The tests and comments lean on labels that only make sense to someone who has a separate specification document beside them. Phrases like "the documented example", "rule A" and "rule B" point at text that a reader of the code does not have. In this test file, a star record decode case, the record-50 fixture and a constellation line case are all called "the documented example". Each one should instead say what it actually holds, so the tests can be read on their own. The named constellation case should get a descriptive name as well.

In this test file, three things are tied to "the documented example": the first StarRecord decode case (412000000, -1200000000), the comment on WriteStarFiles that puts that pair in record 50, and the ConstellationFigure line case "   120     5     0    77    -1". The numbers themselves are fine. The decode case already spells out its arithmetic: x = 41.2, k = 41 (2.1 mag), ra = 0.2 * 9.424777958, and dec = -1.0471975512, which is -60 degrees. What is missing is a reason for the reader to care about these values, because the label only points elsewhere. In the other files, rule A and rule B become "whole sky" and "other charts", and RuleASize is renamed WholeSkyStarSize. This file's wording needs the same kind of cleanup.

I will describe each case by its content. The decode case becomes "a record of both fields". The WriteStarFiles comment will say record 50 is a star with both codes set, 2.1 mag at 1.885 rad and -60 degrees, which matches the decode case: 0.2 × 9.424777958 ≈ 1.885. The comment in ReadsRecordsByNumberAndRefusesOthers changes to match. For the constellation case I will write out the whole sequence: star 121 to star 6, pen up, a new polyline from star 78, then the end mark. Its case name changes from "documented example" to "two polylines". That name appears in failure output, probably through SCOPED_TRACE, so it should say what the line exercises.

The behaviour stays the same: the inputs, the expected items {121, 6, 0, 78, -1} and the problem flag are all unchanged. The new wording has to agree with the numbers it sits beside, for example that record items are file numbers plus one (120 → 121, 77 → 78). No new test is needed. The existing ones still pin down the decode values and the line parsing. I should still search the project for other uses of "documented example" or "rule A/B".